When a download line ends without its file (the server refuses it, the transfer breaks off, or a retry cannot continue), the update run's log only shows that the download started. It never says that the file did not arrive or why. The reason appears only briefly in the status label and is then overwritten. The run's log should record each failed download line with its URL and the failure text of its last try, so a user or supporter can tell which files were not updated. The scripted test services need to give realistic failure texts so the run's tests can check those log lines.

The run's fetcher interface is changing. A fetch result now carries a failure text next to its end and digests, and the run logs "ダウンロードできませんでした: url (text)" when a line gives up. `TMainForm` already builds a `FailureText` for its status label and will hand that same text back in the result. The scripted services in this test helper are the run's fetcher in tests, and today they produce no text at all. Scripted try ends return `{end, std::nullopt}`. `Serve` returns an `std::optional<TFileDigests>`, and `Fetch` maps a missing value to `kFailed`. So every failure looks the same: a missing body, a body over the size limit, and a body the content check rejects.

I'm changing `Serve` to return a `TFetchResult` directly instead of an optional that `Fetch` wraps. Each failure point in `Serve` knows its own cause, and keeping the optional would throw that cause away just before it is needed. Each cause gets its own text in the `通信失敗 : ...` shape: "404 Not Found" for a URL with no body, "200 too long" when writing past the limit throws, and "200 not the file" when `TContentCheckStream` does not match. Distinct texts let a test see which path ended the transfer. A small static `Failed` helper keeps those returns short. A written file returns `kWritten` with its digests and an empty text.

Some tests may want a specific reason for a URL without a body. For that I'm adding a `failures` map beside `bodies`, with the 404 text as the default. That is simpler than scripting a new end kind, and it leaves `try_ends` for shaping retries.

Scripted ends (`kFailed`, `kPartKept`, `kStartOver`) also need texts, and the broken-download test has to predict the log line from whichever end came last. So the mapping should be a free inline function, `TryEndText`, in the test namespace, callable from the test file as `test::TryEndText`. I'm writing it as a switch over every `TFetchEnd` with no default, so adding an end kind draws a compiler warning here. `kWritten` maps to an empty string, but `Fetch` never asks for it, because it only uses the text when the end is not `kWritten`.

On the run side, `Download` now returns an optional text: `std::nullopt` when the file is written, otherwise the last result's `failure_text`. That covers a `kStartOver` after a start-over has already happened, and a `kPartKept` after the retries run out or the pause says no. `DownloadFile` inverts it back to a bool, and `DownloadIfChanged` passes the text through. The line given up during a check gets `kCheckGivenUpText`. `IncompleteUpdateText` also appears in the run, and how it ties in to not-updated files still needs a look.

The tests should pin down a few things. In the every-command test, the failing `gone.dat` line moves to the end, followed by a `MSG`, so the expectations can show the 404 log line and that the run goes on. The given-up-check test's tail should include the line with "ファイルの確認を中断しました". The retry test should expect `failed(last)` built from `TryEndText` of the final scripted end. It should also be clear that the body limit and the content check now yield their own texts rather than a bare failure.